The net-connection plug-in tests leave plug-ins alive after each test's settings are reset, and their requests go out over a real web socket. Each test should tear down its plug-ins before the settings they use, and keep requests inside the test process.

Right now newWiredPlugin parents each PluginNetConnection to the test object, so the plug-ins live until the test object itself goes away. Meanwhile cleanup() resets m_settings and m_dir after every test. That leaves plug-ins from earlier tests holding a dangling pointer to the settings passed through setKiteSettings. Also, webSocketMessageSignal is probably wired to a connection that would open a socket, which a unit test shouldn't do.

I'll stop parenting the plug-ins to the test object and keep them in a list of QPointers instead. cleanup() deletes each one and clears the list before resetting the settings and the directory. A QPointer whose plug-in a test already deleted reads as null, and deleting null does nothing, so there is no double free. I considered keeping the parent and calling deleteLater. I didn't, because the plug-ins must be gone before m_settings.reset() runs, and deleteLater doesn't give that ordering. After setting the settings, I'll disconnect every receiver from webSocketMessageSignal so requests stay local. If a test wants to observe the signal, it has to connect after creating the plug-in. A check worth keeping is that a plug-in a test deleted itself doesn't crash cleanup().